The diary window's on-duty band runs on through hours when the guard was down, or when a later run was up but never went on duty. Lines that run writes on the broker's behalf, such as "remote" or plays tagged as from the broker, still push the band's end forward. The band should end at the guard's own last line.

Today OnDutySpans sets `last = entry.at` for every diary entry it walks. When the program is not on duty now, the closing span ends at `*last`. So any later line stretches the band to that line's time. That includes a "remote connected" line, or a "played" line whose last field is kFromTheBroker, written by a run that never turned the guard on. I want only lines the guard itself writes to move `last`. Those are "guard on", "guard resumed", "guard off", "played", "started", "failed", "quiet until" and "unheard", and only when the last field is not the broker tag. A small set lookup does this. `first` and `dutyTold` stay as they are, and when the guard is on now the span still ends at `now`.

Entries with no fields must not be indexed with back(), so they count as the guard's own. The day-ten test should add broker lines inside the down hours. It should check that the band still leaves those hours out. I should also look at whether other diary events the guard writes belong in the set.